The size-limit test for batch images builds an 8193 by 8193 striped colour PNG just to see it refused, which makes the test slow and memory-hungry. The same refusal should be checked with a fixture that is cheap to produce, keeping coverage of the "too large" message.

Right now ImagesBeyondTheSizeLimitsAreRefused makes huge.png with writeStripesPng at 8193×8193. That helper fills a whole in-memory image pixel by pixel and then encodes it, so the test builds and compresses about 67 million colour pixels for a file the job should reject without decoding. The refusal probably depends only on the dimensions in the header, so the pixel content does not matter. What is needed is a file with large dimensions that costs little to make. I'll add a support helper that writes a black 1-bit greyscale PNG one row at a time through libpng at a low compression level. That avoids holding a full image in memory. It is used instead of shrinking the dimensions, because those must stay above the limit.

wide.png and edge.png stay as stripes. They are narrow, and edge.png at 16384×2 probably needs to decode properly on the accepted side. The expected message for huge.png stays "The image is too large." I'll add a comment saying the file is refused from its header, before its pixels are decoded.